A word search in the record browser that a great many records match, but whose matches are rare or lie far on in the sort order, is slow on the SQLite store. When the first rows of the sort order hold too few matches, every matching row is read from the database and sorted there. We want such searches to return the same page, much faster. There should be a setting to turn this faster path off, and stores that cannot benefit should keep behaving as they do now.

Today RecordFinder chooses between two plans for a search that is not fully indexed. fromWindow reads the first rows of the sort order from the index and checks them for matches. When that window holds too few matches, gathered collects every match and has the database sort them. The gathered plan is what costs time: with a hundred thousand matches, the database reads each match's row just to learn its sort key.

My plan is to keep the sort keys (place, city, country, date visited) in memory, in an index owned by the store. A word search then gets only the matching seqs from the database and picks its page from those keys. I will give RecordFinder an optional SortKeyIndex pointer and a keysInMemory flag in SearchWindow. The store creates the index only for SQLite and only when the flag is on. I considered adding a third database plan, but the database's real cost is reading rows, so only keys held in memory avoid it. fromMemory goes first and hands off to fromWindow and then gathered whenever it returns nothing. It applies only to a search that has words and exactly one check, because the keys do not know type or satisfaction. The index keeps only a short prefix of each key. Where prefixes tie, the choice comes back unsettled, and readChoice has the database order just those candidates with an offset and limit.

Edge cases: a record removed, or a seq reused, between matching and reading. I match first and update the keys after, then check every row I read against its prefix. On any mismatch I return nothing so the database plan answers instead. Removals need a log in the schema, which means a fourth migration. Tests should confirm that the page is identical with keysInMemory on and off. They should also cover long keys with equal prefixes, a country filter, a later page, and a record removed after the keys were read.